When two engine runs disagree, the failure message in the test support for definitions is heavier than it needs to be. It copies each differing cell out of the raw table bytes and prints all four bool, uint and float fields of both sides. That pulls in cells helper functions and <cstring> just to build a diagnostic. The wanted message names only the first differing byte of the generation tables, giving the generation, the cell index and the byte within the cell, so the helper stays small and easy to trust.

Difference first compares the chains. If those match, it prints status, counter and buttons, then walks each pair of generation tables one Cell at a time. For each cell it memcpys both sides into Cell values, memcmps them, and on the first mismatch formats every field through cells::BoolField, UintField and FloatField. The loop only covers whole cells: it runs while (i + 1) * sizeof(Cell) fits within the shorter table, so a trailing partial cell is never compared. All that decoding exists only to make a failure message more talkative. The tables are raw bytes, and a byte position is enough to point someone at the disagreement.

So I will compare the tables byte by byte up to the shorter size and return on the first unequal byte. The message gives the generation, the cell as i / sizeof(Cell) and the byte as i % sizeof(Cell). This drops the memcpy/memcmp pair and the dependence on the cells field accessors. The <cstring> include goes too, since nothing else here seems to use memcpy or memcmp; I should grep to be sure. Unlike the cell walk, a trailing partial cell is now compared as well. Tables of different lengths still report nothing about the length mismatch beyond the shorter extent, as before; I leave that alone. Likewise a mismatch only in the number of tables gives no extra text, since the loop runs over the common count.

The message is diagnostic only, so the equality assertions that call it are unaffected. If I want a check, a small case with two Observed values equal except one byte should yield "generation t cell c byte b" with the right numbers. Identical runs should yield just the status, counter and buttons text.